The default view factory still returns nothing for the stamp-shop counter screen and for the notice, so the controller stays on the current view when either is requested. Both screens are now ready in this build and should actually open.

Today TDefaultViewFactory builds real forms only for the wait screen and the login screen. createStampShop, createPointShop, createBenefitUse and createNotice all return nullptr. The comment above them explains that the controller keeps the current view when it gets a null. The stamp-shop form and the notice form are now part of the build, so those two factory methods should return new TFm_StampShop and TFm_Notice. That means including screens/UStampShop.h and tools/UNotice.h.

I keep the same pattern as createWait and createLogin, a plain new of the form class, rather than adding any registration mechanism. The point-shop and benefit-use screens still don't exist, so their nullptr fallbacks stay. I narrow the comment to name only those two. I should check that TFm_StampShop derives from TCounterView and TFm_Notice from TNoticeView. A test should confirm that both methods return non-null views of those types and that createPointShop and createBenefitUse still return null.